Several settings pages each carry their own private copy of the same small helpers: switching a group of controls on or off together, and greying a stepper's readout from white to silver when its stepper is off. The copies can drift apart. Each page should use one shared definition so the behaviour and the readout colours stay the same everywhere.

This page defines enable, which calls setEnabled on each widget in an initializer_list. It also defines colour, which sets each TReadout to white (0xFF,0xFF,0xFF) when active and silver (0xC0,0xC0,0xC0) when not. The colours are file-scope QColor constants in an anonymous namespace. Another page has identical copies, and the dmflags page has its own named and setTextColor. The page_kit header already holds named and setTextColor as inline functions, so it is the natural home for these. I am moving enable and colour there as inline functions and keeping the two colours as function-local statics inside colour, so the header adds no namespace-scope globals. The header then needs initializer_list and the controls header for TReadout.

Here I include page_kit.h and swap the local definitions for using-declarations of corvane::ui::page_kit::colour and enable. Existing call sites resolve unchanged and the anonymous-namespace helpers, mipmap_level and draw, stay. A test or visual check should confirm that readouts still show exactly those two colours and controls toggle as before.